The multiple-document frame has no keyboard way to close or switch documents. Ctrl+F4 should close the active document, asking to save unsaved changes first, and a Cancel answer should keep it open. Ctrl+F6 should move to the next open document and Ctrl+Shift+F6 to the previous one, wrapping round. These are the usual keys in any multiple-document window, and keyboard users expect them to work.

At present connectCommands wires up the undo and paste timers and the size box, but nothing answers Ctrl+F4 or Ctrl+F6. Each QMdiSubWindow's system menu probably carries its own Ctrl+F4 shortcut, which would close the subwindow directly and likely skip the document's save prompt. I want one set of shortcuts owned by the frame. I'll add QActions to the frame with a small lambda helper. Ctrl+F4 calls Unload on activeDocument(), so it takes the same save-prompt path as closing by other means. In frmNotePad I'll set the system-menu actions to Qt::WidgetShortcut so they only show the key and don't clash with the frame's action.

For cycling I won't use QMdiArea::activateNextSubWindow. The area uses ActivationHistoryOrder, so going by history would just flip between the last two documents. Instead I take the windows in CreationOrder, drop the hidden ones (documents start hidden), and step from the current one with modulo arithmetic that wraps both ways, including for -1. If no window is current, I start at the first. With fewer than two visible windows I do nothing. A test should cycle through three documents forward and back, check that focus lands in the text box, and check that Ctrl+F4 with a Cancel answer keeps the document while a No answer closes it.